The dynamic-library wrapper spells out its own move constructor, move assignment and destructor. The Windows and Linux backends each repeat the same null checks and unload calls, and ChildProcess does the same thing again. The loader's failure texts ("LoadLibraryExW failed", "dlopen failed", "GetProcAddress failed", "dlsym failed") are copied as literals into tests and J2534 test helpers behind #ifdef blocks. I want single ownership of the library handle expressed once, and the failure texts defined in one place that callers and tests can compare against without per-platform branches.

Right now DynamicLibrary holds a raw void* handle_. Each backend writes a move constructor that nulls the source, a self-checking move assignment that frees the old handle, and a destructor that calls FreeLibrary or dlclose when the handle is non-null. The project has a UniqueHandle template in unique_handle.h, and ChildProcess is moving onto it as well, so I'll make handle_ a UniqueHandle<void*, nullptr, &DynamicLibrary::Unload>. Each backend then only supplies a static Unload that frees the handle, and Find uses handle_.get(). I still declare the move operations and destructor in the header but define them out of line, for the reason given in unique_handle.h. The copy operations that were deleted by hand are no longer declared. I assume copying stays unavailable because the member type is move-only, but that needs checking against unique_handle.h.

The literal texts are the other half of the work. I'll expose kLoadFailed and kFindFailed as extern string_views, defined in each backend. On Windows a small Detail helper appends ", but system did not report the error" when GetLastError is 0, which keeps the existing texts unchanged. On Linux the load error remains kLoadFailed + ": " + the dlerror message, or "unknown error" if dlerror returns nothing, and the find error remains plain "dlsym failed". The header comments should describe these exact shapes.

Callers then drop their #ifdef blocks. The J2534 helper's kNotFound becomes a copy of platform::kFindFailed. The missing-library test accepts either the bare kLoadFailed or kLoadFailed followed by ": ". The connect test checks that the error starts with "ERR_J2534_DLL_LOAD: " plus kLoadFailed. Together these tests pin the shared texts on both platforms without hard-coding them twice.